The time chart form, like the other full-screen forms, lands 7 pixels left of and 22 pixels above the screen's top-left corner at 820 × 525. Its top and left edges are cut off, the charts run past the visible right edge, and the message panel's text is centred to the right of the screen's middle. The form should fill the screen from the top-left corner at 800 × 518, with charts and message panel ending at its right edge.

Each form's constructor calls SetBounds(-7, -22, 820, 525). Those numbers assume a window with a title bar and borders, whose client area ends up at the screen's origin. Our forms have no frame, and SetBounds just calls setGeometry and setFixedSize with the raw values, so the client area itself starts off screen and is 20 pixels too wide. Rather than rewrite the designed numbers in every form, I want one helper on TForm. It takes the framed bounds and shifts and shrinks them by the frame's size (7 left, 22 top, 20 wider, 7 taller), which turns those values into 0, 0, 800, 518. The designed figures stay readable wherever they appear. The same call swap is needed in the XY plot, calibration entry and numeric forms.

With an 800-pixel client area, kChartWidth drops from 820 to 800, and the comment now says the designed 841 runs 41 pixels past the client area's edge. MsgPanel shrinks from 840 to 800 so its centred text sits mid-screen. At a top of 456 and height of 41, its bottom is 497, which still fits inside 518. A test should pin the form's geometry to (0, 0, 800, 518), and check that the chart's and MsgPanel's right edges equal the form's width.